When I press F5 and a work file cannot be written (for example because the disk is full), the environment gives no message saying so and may go on as if the file was fine. It should report that the work file could not be written, give the reason, and compile nothing.

Today EditorWriteWorkFiles returns only a bool, so the F5 path has nothing to say when a write fails. The end-to-end test requires that no "Cannot read the source file" message appear in place of the real reason. I want the function to take a string pointer for the cause, fill it with the failing buffer's error text, and leave it empty on success. The F5 caller can then print "vellumark: edit: the work file … could not be written: <cause>" and return before compiling. I prefer a cause out-parameter to a richer return type because every current caller still works by testing the bool.

In the unit test I inject a single write fault with g_fsWriteFaults = 1. The call must fail with the cause "disk full", which comes from the current buffer since that one is written first. A second call must succeed and clear the cause, which shows that a stale error is not carried over. The subprocess test covers the real system path: under a file-size limit the write fails with "file too large", the program still exits with status 0, and ran.txt must not exist.